The picker's caller interfaces still use cryptic control accessors such as Add2lbl2 and Add2Cmd2 for the create-city dialog. Readers can't tell which widget is which. Rename them to descriptive names. An editor and its create dialog must still be told apart when one object implements both.

The country picker serves the create-city dialog in two places. In Fill, it places itself under that dialog's owner button, which it gets through Add2Cmd2 and measures by position and height. In TakeAnswer, it calls SetOwnerNo and then writes the trimmed owner name into the label from Add2lbl2. Neither name says what the widget is. The interface header is also moving to descriptive names across all callers, dropping indexed accessors like edt5lbl(int). So this file has to follow with NewCityOwnerButton and NewCityOwnerNameLabel.

The "New" prefix matters. The test fake inherits every caller interface but the two consort ones at once, so a create dialog's accessor must not collide with the city editor's own OwnerNameLabel. Prefixing the create-dialog controls with "New" keeps the two distinct.

The real CreateCity dialog and the fake used in the other tests need the same renames. The null checks on the label and the button stay, because the fakes may return nullptr. A test should pin down that choosing a country from the create-city dialog sets the owner number and fills the owner-name label.